An upload that is already under way cannot be stopped. The user has to wait until the server answers or the time limits run out. Another thread, such as the UI, should be able to call the exchange off promptly. The connection should be closed afterwards, and the client should stay usable for the next upload.

At present HttpClient holds its limits, TLS settings, cookies and a unique_ptr to the platform Connection. Post closes any earlier connection, opens a new one through network_.connect and then sends and receives. The only way out before the end is the deadline, so nothing another thread does can cut an exchange short. I want a cancel flag that the socket waits themselves check, so a cancel takes effect within the token's check interval. Closing the socket from outside would race with the thread using it. The Network interface now takes a CancelToken, and connections keep a reference to it. That is why cancel_ has to be declared before connection_: members are destroyed in reverse order, so the token outlives the connection that refers to it.

The client exposes cancel() and resetCancel(). The flag stays set until it is reset, so a cancel that arrives before Post starts still stops it through the early throwIfCancelled. Post's catch for a failed send must rethrow Cancelled instead of waiting for an answer. After a cancel, no kept-alive connection may survive. The upload wrapper needs matching entry points. Tests should use the fake network's Hold step to check that a cancel from another thread ends Post with Cancelled and leaves the connection closed. They should also check that a cancel made before Post throws at once, and that Post works again after resetCancel.